Several toolbar window tests pin exact pixel geometry derived from twips, so any layout tweak or platform metric difference breaks them even when behaviour is fine. The tests should check names, parents and start states only, without leaving unused test helpers behind.

In the full-screen window and bar panel tests, frames are compared against rectangles computed from twips divided by 15, or against hard-coded points. That ties the tests to one exact layout, not to what the windows do. I'm dropping those comparisons and keeping the checks that carry meaning: the frames exist under their design names, are parented to the window, and only fmMain starts enabled. The bar panel test framesLieAsOneBlockAtTheGivenCorner goes entirely, along with its slot declaration.

In tst_images_window, the private template helper control looks up a child of frmImagesToolBar::loaded() by name and warns if it is missing. It probably has no callers left once geometry lookups are gone, so I'm removing its declaration and definition rather than keeping dead code. I still need to grep the file to confirm nothing calls control. The tests should then build cleanly and pass as before, while still covering names and start states.